Chord changes in playback get noticeably expensive on the audio thread when many notes are involved, for example several layers spread over multiple output channels. Every note-off and note-on of a change is added to the block's MIDI buffer one at a time. The cost grows faster than the number of events, so large chords risk overruns. Audition renders have the same per-note pattern. I want a chord change, and an audition swap, to emit the same events in the same order and at the same sample positions as now. The cost should grow only linearly with the number of notes, and there must be no allocation beyond what the buffer itself needs.

Right now NoteMap keeps two bit arrays, present and heldFlags, and answers contains and isHeld per key. Playback walks activeNotes and calls midi.addEvent with a noteOff for every sounding key that is not wanted and held. It then walks desired and calls addEvent with a noteOn at sample 0 for held keys and at sample 1 (or 0 in a one-sample block) for the rest. releaseInto does the same with note-offs. juce::MidiBuffer stores its events as one sorted byte run of int32 sample position, uint16 size and message bytes. Each addEvent scans that run from the start to find its insertion point and then inserts there. So N events at the same sample cost roughly N squared bytes of scanning and shifting. That is the quadratic behaviour.

My fix is to compute the whole change as set algebra and write the events in one go. I split the key bits out into a NoteKeys type with &, | and ~, so that NoteMap holds a key set plus a held set. Playback then derives offs = sounding & ~held, heldStarts = held & ~sounding and struck = desired & ~held. This matches the old per-key conditions. A new free function, addNoteEvents (midi, sample, offs, ons, velocity), counts the events, scans the buffer once to find the position after every existing event at or before sample, calls insertMultiple once for count times 9 bytes, and writes the headers and three-byte messages in place. Note-offs come first, then note-ons, each in ascending (channel, note) order, which matches the order the old loops produced. I considered batching through a temporary MidiBuffer and addEvents, but that means an allocation, or another merge, on the audio thread. Writing into midi.data directly avoids both. It relies on MidiBuffer's data member being accessible and on its layout, so I document that layout in a comment next to the code.

For the one-sample block I merge heldStarts | struck into a single call at sample 0. The old code put all ons at sample 0 after the offs, so the new order matches. Insertion goes after existing events at the same sample, just like addEvent, which places a new event after equal timestamps. Velocity is clamped to 127 because I write the byte myself and MidiMessage would have clamped it. The status byte is 0x80 or 0x90 with channel - 1 in the low bits. That is valid only because NoteKeys contains only valid keys, since add checks isValidKey.

To keep the scan cheap I first collect the words that are non-zero in either set, so a chord touching a few channels only visits those words. I count bits with a small loop rather than std::popcount. The target's baseline may lack a popcount instruction, which would turn popcount into a library call, and the sets are sparse. If count is zero the function returns before touching the buffer.

Other call sites have to change with this. releaseInto becomes addNoteEvents with an empty ons set followed by clear. Audition builds the next map and emits held-off and next-on in one call instead of releasing and then adding note by note. The chord accessor in addLayer becomes layerNotes (layer), which follows a compiler-side change. remove now erases from both sets, and empty and size move onto NoteKeys.

A test should check that for assorted sounding and desired maps, including held overlap, multiple channels, a one-sample block and a buffer with pre-existing events before, at and after the target sample, the resulting MidiBuffer is byte-identical to the old addEvent sequence. It should also check that velocity above 127 is clamped and that an empty change leaves the buffer untouched.